On 2x (high-DPI) screens the board is drawn at one device pixel per board pixel, so the table, background and cards look tiny or blurry. The board should render crisply at an integer scale factor. Every picture it composes, the background included, needs to be available at that scale.

This file holds the small image helpers the board uses, such as gsFillBlock, which fills a rectangle and returns width times height. Nothing here can enlarge an image. The board is gaining a scale: surfaces of width times scale, cards taken from a scaled set, and a background that has to match. Cards come from committed 2x bitmaps, but the background is an arbitrary picture set at run time. For that I need an exact integer block enlargement. QImage::scaled with smoothing would blur it, and even the fast mode is less obviously pixel-exact than plain replication.

So I convert to RGB32 once, fill each pixel across factor columns of the first output row, then memcpy that row into the next factor minus one rows. When the factor is 1 or less, or the image is null, I return the converted image unchanged, so callers get RGB32 whenever the image is not null. A test should check that a small patterned image becomes exact factor-by-factor blocks, and that factor 1 gives a pixel-identical copy.